When OK is pressed on the mosaic settings dialog with a bad number, the message only says something like "10 から 100 までの整数を入力してください。" and never says which field is wrong. With eight range-checked fields, several sharing the same range, the user has to guess. Please start each such message with a line naming the field as the dialog labels it. Also, the dialog can open showing sizes that OK would then refuse, such as sizes kept from a background or sample picture of another shape. It should open with sizes it would accept.

Today each range-checked edit is registered with its bounds only, for example the mosaic sides with 500 and 1920, the tile sides with 10 and 100, and the four diffusion weights with 0 and 100. The message on OK is built from those bounds alone, or is just "整数を入力してください。" when the text is not a number. The existing test that leaves two bad fields shows the problem: the tile height and the right-hand weight produce messages that share the same wording apart from the numbers, and nothing ties either one to a field. The first-opening-without-background test has the same gap for the mosaic height.

The fix I want is a first line that names the field, then a line break, then the existing wording. I'll take the names from the dialog's own labels, because those are what the user sees: the row label in brackets and then the column, "の幅（ピクセル）" or "の高さ（ピクセル）". The diffusion weights have no width or height, so they are named by the neighbour each one stands for in the cross: 右, 右下, 下, 左下 のマス. I'll pass the label along when each field is registered rather than looking it up when the message is built. That keeps the name next to the field's bounds. While I'm there, the mosaic and tile bounds should become shared constants, so that the dialog and the size proposal agree on them.

The second problem is the opening state. Sizes kept from a 6:1 background, 1908 × 486, have a height below the 500 minimum. Sizes 36 × 27 kept with the tile aspect held against a 100 × 800 sample would mean a height of 288, far over 100. The user would open the dialog, press OK and be refused for values they never typed. I'd rather the dialog never show sizes OK would refuse. Any held size that would fail is replaced by the dialog's own proposal.

For a mosaic shape too long for the range, the proposal is the longer side at 1920 and the other at 500, with the keep-aspect box unchecked, as a first opening shows it. For the tile, I keep the aspect box checked and choose the nearest width whose height fits: 12 × 96 for the 1:8 sample. The cell counts then follow, which should read 160 × 5. The background tests elsewhere need the same rule. A 6:1 or 1:6 background with the aspect kept now lands on whole cells that never take a side below 500, and the box ends up unchecked.

In this test file, the two older expectations need the new two-line texts. A new table-driven test goes through all eight fields, including a non-numeric entry for the tile height. Each case expects exactly one message, with that field's name on the first line, and the dialog not accepted. I'll uncheck both keep-aspect boxes in those cases so that editing one side doesn't move the other and mix two fields into one case. The order of fields in the table doesn't match the registration order (右下 comes before 下), so each case has to stand alone.

A second new test sets up the mismatched mosaic and tile sizes and checks what the dialog opens with. It checks 1920 × 500 with box 1247 unchecked, 12 × 96 with box 1248 checked, and 160 × 5 in the count fields. It then checks that OK is accepted with no message at all, which is the real promise: nothing shown is refused.